The interleaver settings headers, interleaver_settings.h and setting_ranges.h, are being moved out of the interleaver folder into a settings folder. They are read by more than the interleaver wizard pages. The simulation planning source still includes them by their old interleaver paths, so it has to follow the move. While it is being touched, its long message strings should be brought in line with the current formatting.

The simulation plan source includes "interleaver/interleaver_settings.h" and "interleaver/setting_ranges.h". Once those headers live under settings, these includes have to point at "settings/interleaver_settings.h" and "settings/setting_ranges.h", or the file will no longer build. The other settings includes, such as vector_file.h, also move to settings. I keep the includes alphabetically sorted, so the settings lines go after "platform/printable_text.h" and not where the old interleaver lines were. I don't leave forwarding headers at the old paths. That would hide stale includes. A clean break means any missed file fails at compile time, so I can find it.

The other edits are formatting only. In CheckStimulusLines, the error about too many stimulus steps is rewrapped under the wider line limit that the other files now use. In PlanSimulation, the bad_alloc message fits on one line. The text of both messages must stay byte for byte the same. The STOP error still reads "STOP N" with an optional " at INTERVAL I", then " asks for L stimulus steps…" and the "at most M (4 times the longest the pages make)" tail. Any existing test on these messages should pass unchanged. Beyond that, a clean build of the whole project would show whether any old include paths remain.